Opening a PICT file for its rows currently draws the whole picture first, even when it is just what this codec writes: side-by-side 24-bit pixel maps with packed component planes, copied unscaled. Large pictures of that kind should be read a row at a time, unpacked from the file as each row is asked for, without holding the picture whole. Because rows are then unpacked later, a damaged packed row anywhere, first, middle or last, must still be refused as a bad image. The packed rows we write must also stay exact for runs and literal stretches of every length.

Today the reader's ReadAll walks the opcodes and draws into a canvas, and rows come from that canvas. That works for any picture but costs a full image in memory before the first row is handed out. Our own writer only emits direct pixel maps, so I want the reader to remember where each direct map's rows start, along with its PixMap, source and destination rectangles. It should offer those maps only when nothing else was drawn. Any indexed map, and the compressed 0x8200 opcode, clears that flag, and then drawing stays the only route.

From those maps I build bands. Each map qualifies only if its pixelSize is 32, its cmpCount is 3 and its rowBytes is at least 8, with packType neither 1 nor 2. Its source must equal its bounds and its destination must match the bounds' size. It must also span the frame's full height and sit right after the previous band. If any map fails, I fall back to drawing. I could instead have tried to stream every kind of picture, but scaled copies, clipping and indexed colour all need the canvas. Restricting the fast path to what the codec writes keeps it simple and still covers the large files we produce.

Streaming moves the unpacking of each row to the moment it is read, so the error handling moves too. Before, a bad row made the whole decode fail up front. Now openRows may succeed and the failure only shows at ReadRow. The same code, err::kBadImageDescription, must come back either way. My second test builds a 40×6 filled picture. Each row is three runs of 40, so it packs to a count byte of 6 followed by three pairs, 7 bytes per row. The rows therefore begin 2 + 6·7 bytes before the end, counting back over the end opcode. I check that count byte is 6 so the offset assumption is pinned. For rows 0, 3 and 5, I overwrite the first flag byte with 0x7F, which claims a literal of 128 bytes inside a 6-byte row. I then accept a refusal either from openRows or from ReadImage, and require kBadImageDescription. Damage in the last row matters most, because a streaming reader could easily stop before checking it.

The fast path now depends on the writer's PackBits output being exactly right, because there is no drawing stage to hide a slip. So the first test fills a 300-pixel-wide image plane by plane, 900 bytes per row. It covers a single value, which gives runs of 128 and a remainder, and a full ramp, which gives literals of 128 to the end. It also covers long runs ending in tails of 1, 2, 3, 4 and 9 bytes, where tails 3 and 4 are a short run and the others short literals. Literal stretches of 126 to 130, 256 and 257 are each followed by a run of 2 or 3, straddling the 128 limit. Sixty-four rows from a fixed linear congruential seed mix short and long stretches, so the same data appears every run.

The test requires the pixels to come back exactly three ways. The first is through our own reader, which now takes the banded path. The second is ReferencePixels on the file with the 512-byte-style file header prepended via kPictFileHeaderSize. The third is converting with gm to PNG. Agreeing with both ImageMagick and GraphicsMagick guards against a packing our reader tolerates but others reject.

I still need to look at how the row source advances each band's ByteReader by its byte count, and at whether byte counts are one or two bytes wide depending on rowBytes. I also need to confirm that the existing narrow-picture test, for unpacked rows under 8 bytes, still goes through drawing, since rowBytes below 8 is excluded from the bands.